Two things on the comparison page need fixing. On a laptop-sized window, around 1366×704, the columns and the chart compete for height. The chart gets only what is left over, and the user has no way to give it more. The chart should show whole. The boundary between the columns and the chart should be something the user can drag, and later windows should keep the height the user left it at. It should never shrink below the chart's least height.

Separately, when the baseline is losing money, an alternate that loses half as much should read as a gain of +50%, with the ▲ marker, not as a loss.

Today the dual page stacks the scenario columns and the comparison chart in one scrolled page. On a short screen the chart is simply squeezed to whatever the layout hands it, and the existing extremes check only asks that it be at least 200 tall and its plot area at least 100. I want the columns and the chart separated by a splitter-like divider. The columns sit in their own scrolling area above it, so every field can still be scrolled into view without pushing the chart out of sight. The chart below keeps a floor: the least height it opens with. I prefer a real draggable divider over a fixed ratio, because the right split depends on the user's screen and on what they are studying. A fixed ratio would just move the squeeze somewhere else.

The chosen height has to outlive the window. I'll store it in user settings under "comparisonChartHeight" and read it back when a page is built. A value of zero means the user has not chosen one, so the chart takes its least height. A drag below that floor must stop at the floor rather than collapse the chart. The extremes test in the other file now also checks that Insights and Calibration charts show whole without the window growing. That layout probably needs a look too, and it may share a common page-layout helper.

The percentage bug is in how the difference from the baseline is normalised. Dividing by a negative baseline flips the sign, so baseline −2 with an alternate at −1 reads as a 50% drop even though the alternate is better. Dividing by the baseline's magnitude keeps the sign of the difference itself. The zero-baseline case, shown as "= 0 (0.0%)", must stay as it is.

For tests, I'll extend the baseline-difference test: set the baseline price to −2 and the alternate to −1, then check that lines 1 and 2 start with "▲ +$" and contain "(+50.0%)". A new window test resizes to 1366×704 and shows the dual page. It asserts that nothing is chosen yet, then drags the handle up 100 points. It expects the stored height to equal the lower pane's size and the chart to be 100 taller than its least. It then opens a second MainWindow and checks that the chart comes back at that height. It drags that window's handle 400 down and expects the chart to stop at its least height. Finally it removes the setting so other tests start clean.